Effects declared on controls in a skin, such as mouse-in, mouse-out and click effects, are parsed but never played. The paint manager throws away every effect-frame message, so nothing ever animates. I want a control's queued effect to run as a Direct3D animation over its own window. It should stop cleanly when the window is resized, clicked or destroyed. It should never disturb an animation running in another window. Machines without Direct3D should simply paint normally. The window shadow should also be set up when a root control is attached, so skins that configure it take effect.

Right now the manager's message handler treats UIMSG_EFFECT_FRAME as a dead letter: the comment says no effect runner exists, and the message is swallowed with a true return. OnPaint ends after EndPaint and the update-needed check. Nothing ever posts a frame, and nothing queues work anywhere. The control-side entry points are being taken out of their no-op form elsewhere, and they need a place in the manager to hand their jobs to. So the manager has to grow a small runner around the effect spooler.

The spooler is reached through CEffectSpooler::Instance(), so I'm treating it as one object shared by every window in the process. That shapes everything. Each path I write that could disturb a prepared animation has to ask whether the spooler's current window is this manager's m_hWndPaint before it touches the spooler. AddAnimationJob copies the caller's tagEffectJob, stamps it with this window's handle, hands it to the spooler and invalidates the window. HasEffectWork answers true when a prepared animation belongs to this window. When nothing is prepared yet, it answers true if any queued job carries this window's handle.

To drive frames, I post UIMSG_EFFECT_FRAME at the end of OnPaint whenever HasEffectWork is true, instead of setting a window timer. The timer machinery is there, but a posted message ties the frame rate to paint completion. It also avoids allocating and killing a timer per animation. OnEffectFrame then takes one of two paths. If an animation is already prepared for this window, it renders one frame and cleans up when Render returns false. It then validates the window with an empty BeginPaint/EndPaint so the GDI paint doesn't overwrite the Direct3D output, and invalidates again to keep the loop going. If nothing is prepared, it first checks for queued work for this window. It cleans up a spooler initialised for some other window. Then it tries Init and PrepareAnimation. If either fails, which is the no-Direct3D case, it drops the jobs and invalidates with erase so the window paints as usual.

DropEffects cancels work owned by this window. It returns early when a prepared animation belongs to a different window. I call it on WM_SIZE, only when the prepared animation is ours, because the captured snapshot no longer matches the client size. I also call it after WM_LBUTTONDOWN has been dispatched, so a click interrupts a running effect. The destructor, in the other translation unit, must clean up when the spooler is still pointed at this window, since an animation can't outlive its HWND. AttachRoot also calls m_shadow.Create(this). The header needs the shadow and tray members, the effect-job include and declarations for the new private helpers.

The edge cases I care about are these. Two windows each with queued jobs must not steal each other's prepared animation. A manager with no m_hWndPaint must report no work. A resize mid-animation must tear down the spooler rather than render a stale snapshot. A failed Direct3D init must not leave jobs behind that would cause OnPaint to post frames forever. That last one is why every failure path ends in CleanUp.

Tests should pin down several things. A job added through one manager is stamped with that manager's window. The frame message is a no-op for a window whose animation isn't current. WM_SIZE and a left-button press clear this window's prepared animation but leave another window's alone. Destroying the manager releases an animation bound to it. When Init or PrepareAnimation fails, the queue ends up empty and no further frame message is posted after the next paint.